The preset menu and the arrow buttons list presets that then fail to load with a name error. This happens when a file or folder name holds U+FFFE or U+FFFF, or a backslash. The walk should offer only presets whose names the loader accepts, so that every listed entry loads.

Right now PresetFolderScan keeps only the presets folder's path as a string. Its one check from the preset-name rule skips entries starting with "~", and only directly inside that folder. The loader is stricter. It names a preset after its path below the tree and refuses whatever isValidPresetName refuses: "~" at the top, a backslash, or U+FFFE/U+FFFF anywhere. So files like "a\uFFFEb" or "Bass/a\b" get listed, and picking one fails. Rather than copying more of the rule into the scan, I'll judge each entry with the loader's own rule, isValidPresetName applied to presetNameForFile. To do that I need the tree top as a juce::File, not a path string. Without a tree top, and for anything outside it, a file is named by its bare name, the same way the loader names it.

Folders need the same treatment. If a folder's own path can't be part of a valid name, none of its presets would load, so that folder isn't read at all. I check this by naming a dummy child inside the folder, so that a dot in the folder name isn't read as the start of an extension. This check replaces the old "~" skip at the top. "Drums/~x" should still be listed. The existing scan test that expected "Bass/a\b" to be listed must flip to expect it left out. New tests should cover noncharacters in file names and in nested folder names, and should check that every listed menu item loads without a failure and under the expected program name.